When a job ends, the job page's record shows the machine's raw task record, with fields such as "Status":3, and it does not name the machine's own file for the job. Users see internal data and cannot match their file to what the machine reports. The record should state the finish in words: copies done, the user's file, the machine's job name beside it, the time taken and the length cut. The raw record should stay out of it. Right after a file is opened, the progress bar should read empty.

Today, after a finished cut, the record text starts with "Job finished: 2 of 2 copies of gasket.svg" and then carries the machine's JSON task record, which the test checks through "\"Status\":3". That dump is diagnostic data. The command-line tool moves the same data behind -v. The job page should follow that plain summary: "Job finished: 2 of 2 copies of gasket.svg (machine: job-0001.plt) in …, … mm cut." The job name is what the panel and the machine show, so putting it next to the user's file name lets people connect the two. I'd rather build this sentence from the same code the command line uses for its summary, probably, than write the page's own wording, so both stay in step. That needs a look first.

The test should pin down the opening of the sentence with the machine name in parentheses, the presence of " mm cut." anywhere in the record, and the absence of "Status". It should also check the state after opening a file. The file is read and drawn, nothing is cut, so the progress value must be 0 and the text must not contain "100". That guards against a leftover or premature full bar before Start is pressed.